On X11, switching "always on top" and then hiding and showing the main window (for example from the tray) makes the window manager treat it as a brand-new window. It gets a fresh task-bar entry and a place of its own, and the user's window position is lost. The toggle itself works, but the next hide/show breaks the window's identity. The on-top setting should survive hiding and showing, both on and off, while the window keeps the same native window, position and task-bar entry. Other platforms should behave as they do now.

Today `DesktopWindowHints::setTopmost` forces a native window with `winId()` and sets `Qt::WindowStaysOnTopHint` on the existing `QWindow`, not through `QWidget::setWindowFlag()`, because that recreates the window at once. The code relies on Qt to write the state whenever it maps the window, so a hidden window picks it up on its next show. For a window that is already visible on X11, it also sends an EWMH `_NET_WM_STATE` client message to the root window, because Qt does not pass a changed flag to a mapped window.

The flaw is that the flag alone is enough to cause trouble. Once the stay-on-top flag has changed, Qt's xcb plugin destroys the X window and creates a new one the next time the window is shown. The window manager then sees a new client, so the window gets a new task-bar entry and a new place. The test helper already has to look up the main window anew because of this. Setting the flag on the `QWindow` instead of the widget only delays the recreation until the next show.

So on X11 I stop touching Qt's flag and manage `_NET_WM_STATE_ABOVE` myself. Each window gets a small `QObject` child, found with `findChild` over direct children only, that remembers the wanted state and filters the window's events. EWMH gives two cases. A window that Qt counts as visible, minimized ones included, belongs to the window manager, so I send the client message. A hidden window is withdrawn, so I write the `_NET_WM_STATE` property on the window directly, and the window manager reads it when the window is mapped. Both helpers, the client message and the property write, belong in a shared X11 place, together with the atom interning, rather than staying private to this file.

The hard part is the timing around hide and show. The window manager removes `_NET_WM_STATE` when a window is withdrawn, so the property I wrote earlier may be gone by the next show. Qt sends a non-spontaneous Show event just before it maps the window, so I rewrite the property there. A spontaneous Show comes from the window system for a window that is already mapped, so I ignore it. A window manager that is still busy withdrawing could drop even that fresh write. To cover this, I also queue a client-message request that runs after the window is mapped, and only if the window is still visible by then. On platforms other than X11, or when there is no X11 connection, the old path through the Qt flag stays, since those platforms pass the flag on themselves. Because the helper class with `Q_OBJECT` lives in the .cpp, the file has to include its own moc output.

The desktop tests also need some care. The window manager may frame the window late, so fixed sleeps become waits for the bottom-right position and for activation. `FramedPlacement` should also react to frame-extents changes that arrive after map, paint and activation. `visibleWindowTitled` can move into the shared driver so several tests can use it.

A new test should toggle on-top, hide the window, show it again, and check three things: the mapped window is the same X window, it has the expected on-top state, and it has not moved. It should probably run as a data-driven test for both directions.